When a proxy client is given an IPv6 relay address such as "[::1]:443", the TLS server name it derives keeps the brackets. The relay's certificate is then checked against a bracketed string, not against the address itself. The name should be the bare address, and a test should hold it there.

NewProxyClient sets s.ServerName straight from ProxyURI.encoded_host() and copies it into s.TLS.ServerName. For an IPv6 literal, the encoded host keeps the brackets of the URI form, so the name becomes "[::1]". A certificate carries the bare address, and no SNI should be sent for an address, so the bracketed form is wrong in both uses. I strip a leading '[' and trailing ']' only when the string is longer than two characters and both are present. That leaves hostnames and IPv4 untouched and keeps a bare "[]" from collapsing to an empty string. Doing it once at the source means every user of ServerName sees the same value.

The session key in cryptoSetup rebuilds a bracketed host:port whenever the name contains a colon, so it should still work with the unbracketed name. In the existing options test I'll check that "127.0.0.1" is kept as it is. I'll also create a client for "[::1]:443" and expect TLS.ServerName to be "::1".